Rain and other sky effects from the environment file do not yet follow the viewer in a loaded scene. The world should place the spawn area ahead of and above the camera, and drops should fall to the leader's height and then restart from above. Without this, weather never appears near the player. Before an environment is attached, these calls must do nothing.

The scene world can take an environment through AttachEnvironment, and that environment owns a CQRain. Nothing yet moves the rain's spawn centre with the camera or steps the drops each frame against the leader's position. So a wet environment (effects bit 0x2) is active but stays wherever it started. I want the world to expose two calls: an update that takes the eye and view direction, and a tick that takes elapsed time and the leader's position. Putting them on the world, not having callers reach into the environment, keeps the no-environment case in one place. Both calls have to return quietly when nothing is attached, because the world can be built before its environment exists.

The test should pin down three things. First, calling both before AttachEnvironment must not crash. Second, the spawn centre comes out exactly {100, 80, 70} for eye {100, 0, 10} looking along +y, so the offset ahead of and above the eye is fixed. Third, after 40 ticks the drop count has grown, and every drop from index 1 on stays no lower than the leader's z minus 6. That shows drops reset at the leader's height and do not sink more than 6 below it. Why index 0 is skipped is unclear to me, and I still need to check it against CQRain. The environment file fixture also has to supply the effects flag.